Kept notes in the command center show at the wrong height. A long note is cut off at the foot of its row, and a short one sits in a blank band. Each row should be exactly as tall as its note's text wrapped at the row's width, so the user's own words always show in full.

In makeRow, the note's QLabel is made word-wrapped first and then given an Ignored horizontal and Minimum vertical size policy. Setting the policy after word wrap probably replaces the height-for-width flag that setWordWrap had put on the label's policy. The layout then stops asking the label for its height at the width it gets. It falls back to the label's own guessed width, so a long note loses lines and a short one gets extra height. The simplest fix is to swap the two calls: set the policy, then turn on wrapping so that wrapping's height-for-width stays. I could instead copy the policy and set height-for-width on it by hand, but the reordering is smaller. A comment should say why the order matters so nobody reverses it later.

A test should show a one-line note and a long note that wraps over many lines. For each, the label's height should equal the font metrics' word-wrapped bounding height at the label's contents width. That pins both the cut-off case and the blank-band case.